With sixty connections each sending the largest allowed request (about 20 MiB), the bridge's peak resident memory can exceed three such requests. The bridge should hold at most three maximum-size requests at once, and the test should really load its queues.

Today `limiteTotal` is twice `maiorPedido` for everything connections leave waiting or half-read. The comment assumes the request being written to the equipment adds only one more. That request actually sits in memory twice while it is serialized, so the real ceiling is higher than three requests. The per-connection check against `limitePorConexao` (one and a half requests) adds nothing once the total itself is one and a half requests, so `podeComecarMensagem` can drop its argument and compare only `totalEmEspera()`. The per-connection socket buffer, `tamanhoDoPedaco` at 256 KiB, also multiplies across sixty open connections. Cutting it to 64 KiB keeps that overhead small.

In `pedidosGrandesDeSessentaConexoes`, each `ClienteQueInunda` now gets a third argument of 2 instead of 1, which is probably the number of requests per client. The comment to add says requests of a connection that has ended leave the queue. With one request, a client probably finishes and leaves, and its queued request is dropped, so the queues never stay full. With two, the client stays on its connection waiting, like a real caller wanting the answer. The test then waits until at least four large requests reach the equipment and checks the peak resident memory against the three-request bound.